When the game list is rebuilt from MAME, only the game table is replaced. The machine facts a current MAME's -listxml gives (the ones the Show choices and search rely on) are read but thrown away, so the catalogue store and the list's machine data stay stale or empty after a refresh. Refreshing should also replace the stored machine facts: with the new ones for a current MAME, emptied for an old one. If the store can't be written, that should be reported, but the game list should still be rebuilt.

Today ListJob is built with only the runner, the MAME setup, the GameList and the case flag. Both listing paths end the same way on the worker. The old driver listing goes through importListingFiles, and the -listxml path goes through m_xml->finish. Either way the result lands in m_imported, and onImported then hands the table to m_games.replaceGames. Whatever facts the XML reader collected go nowhere. GameList now keeps a MachineList aligned with its table, and replaceGames wants one alongside the games. So the job has to produce one.

I'll give the constructor a store path (empty means no store) and add a keepFacts step that runs on the worker only when the import succeeded. It builds m_machines with machineListOf and, if a path is set, writes both facts and machines through Catalogue::replaceMachines into m_factsKept. The old MAME path passes empty facts, so the store gets cleared rather than left holding facts from an earlier, different MAME. Doing the work on the worker keeps the store write off the GUI thread, next to the sorting that already runs there. In onImported, m_machines is moved into replaceGames. A failed fact write is still reported, but as a JobReport message naming the store path, after the games have already been replaced. It is not treated as a Failure, because the list itself is fine.

Tests should pin down four things. An old-MAME refresh empties the store's machine table. An XML refresh stores the facts. An empty path skips the store. An unwritable store still replaces the games and reports the path and the reason. The call sites that construct ListJob also need the new argument.